The per-player monthly hash used in scouting errors is private to the scouting code, so nothing else can reuse it and tests cannot check its values directly. Make it available to other code with a clear contract. A bound below 1 should give 0 rather than failing.

Today Player_Month_Hash sits in the anonymous namespace of the scouting source. Only Get_Scouting_Error uses it, with a bound of 100, as part of its divisor. The function takes a = id / 10 and b = id mod 10, with the current month and the season index. It adds a^3 + 10 b^3 + M^2 + S^2 in wrapping 32-bit unsigned arithmetic. It then takes the magnitude of that sum, read as a signed value, in 64 bits and returns it mod bound. Nothing stops a caller from passing a bound of 0 or less. Zero would be a modulo by zero, and a negative bound gives a result that does not lie below it.

I will move the function out of the anonymous namespace and name it Get_Player_Month_Hash, to match the header's Get_ convention. I will declare it in the header with its formula spelled out. It will return 0 for any bound below 1. Guarding inside the function is better than trusting each caller. The scouting divisor call changes to the new name, and its result is unchanged.

A test should pin down the following values. Id 123 in September of season 0 gives 2062. With bounds of 100, 10000 and 7 that is 62, 2062 and 4. The value holds across weeks of the same month. Season index 3 moves it to 71. A negative id like -1 gives 63. A bound of 0 gives 0. A huge id whose sum wraps still lands within [0, bound).